Several tests that close the main window in the middle of a long operation repeat the same closing checks word for word. The checks are that the window gets deleted, the app is no longer busy, and the search folder was saved. Keeping these copies in sync is error-prone. The tests should share one definition of what "closed cleanly and saved" means.

The search-command test that closes during a search takes a QPointer guard on the form. It then pumps events and deferred deletes up to three times while the guard is alive. It expects the guard to be null, clears form, and checks that appState().IsWorking is false and that "text1" in the main settings section equals the root. The closeAtFirstOutcome helper in another fixture repeats the same sequence. I want one protected helper on the shared base fixture that takes the expected folder, so each test just states what it expects. That base header then needs QPointer.

The helper takes its own guard when it is called rather than before the close. That is fine, because with WA_DeleteOnClose the deletion is deferred and form is still alive when the operation returns. One thing to tighten: the old code cleared form even when the guard survived. The helper should clear it only when the window is really gone, so teardown can still clean up a leaked form after the failure. The search test should still check, before calling the helper, that no message box appeared.